Brimbal has no way to practise. A removal cannot be undone, and a deal cannot be replayed, so a player cannot test another choice at a spot where a game went wrong. The Datei menu should let the player take back the last removal (Ctrl+Z), do it again (Ctrl+Y), and start the same deal again from the beginning. A game where any of these is used should show "(Übung)" in the window title. Its end should not be filed as a normal highscore.

The main window's header declares DateiNeuClick inline, and it only calls FGame.InitGame(). SpielfeldCellUp is also inline and passes the cell straight to FGame.SpielfeldMouseUp. SetModus sets the window title itself. Nothing in the window reads undo or practice state from the game, so there is nowhere to keep the menu in step with it. I need three new QActions next to DateiNeu and their click handlers. I also need a single ShowPractice that builds the title, adding " (Übung)" when FGame.Practice() is set. It enables Zurücknehmen from CanTakeBack, Wiederherstellen from CanRedo, and Spiel wiederholen from GameRunning.

I will route every state change through ShowPractice rather than scattering setEnabled calls. That means new game, mode change, the three new handlers, and GameoverScreen, where nothing is left to take back or replay. Ordinary clicks on the board also change what can be taken back, so SpielfeldCellUp can no longer stay inline. It has to call the game and then refresh. The actions get their own CreatePracticeActions so CreateActions stays as it is. It has to run before CreateMenus, which adds the three items after DateiNeu. At game over, a practice game goes to a separate practice screen and skips the highscore path. That way the pending score and Keeper.Save are not touched.

Tests should check, for random seeded games in both modes, that a take-back restores the board, score, MaxGroup and generator state, and leaves no marks. They should check that redo gives back the same state, and that undoing everything and replaying the same cells, or replaying the deal, reproduces every step. Window tests should cover the items' enabled states and the practice game-over path.